When the ward cannot staff every shift, the search gets stuck on whichever shifts it first left short. It never trades one short shift for another, because any single-person step toward that trade scores worse. It also slows down re-asking the rule guard about the same line. It should find better trades and run faster.

Right now tryMove, on a short shift, calls tryStaffShift one time in four, and otherwise makes single-person changes or skill cover. None of those can move the shortfall from one shift to another. Taking the first person off a fully staffed shift makes that shift short too, so late acceptance throws the step away. I want a trade move, tryTradeShort. It picks a random day and shift that has its number and moves its staff onto the short shift, either on the same day by a change of kind or by moving their shift, until the short shift is full. I give it one in eight of short-shift moves and give staffing two in eight. I also want a per-skill bitmask of holder lines, built in startImprove, so trades can find holders quickly. The other side of a trade needs a donor day (donorDay). Every person moved must be checked against the guard, hence keepSafe(line, mark), which undoes changes back to mark. tryStaffShift should use it as well.

lineSafe builds QStrings and asks the guard on every call, and that is slow compared with a move. I'll cache its answers, keyed by the line's seven cell ids packed into two 64-bit words. The table is a direct-mapped vector of 2^17 entries where a newer entry overwrites an older one. It is resized lazily so it costs nothing until it is used. This assumes a cell id fits in 16 bits, which I still need to check. Tests should pin down that a cached answer matches a fresh guard call, and that a trade leaves the donor shift short while filling the target.